A constrained point can report a slightly stale position. When the rule's result differs from the stored value only by a rounding-sized amount, the old value is returned instead of the exact current one. Reads should always give the rule's current result. Bound order should not be reshuffled by mere rounding noise.

Right now getPos asks m_construction->getPosition(m_pos) for the position. It only acts when the result is finite and pos != m_pos. QPointF's inequality is fuzzy, so a result that differs from m_pos by rounding counts as equal. The whole branch is then skipped and the stale m_pos comes back. That happens even where maySettle() is false and a read should just compute. So values that are shown, saved or built on can drift from what the rule gives now.

I plan to keep the finite check as the only gate. A finite result is always returned when settling is not allowed, and always stored when it is. The fuzzy comparison stays, but only to decide whether normalizeBoundedMembers runs. A move Qt can tell apart from noise still reorders bounds, and rounding differences leave the order alone. I won't switch to an exact comparison for that decision, because then any last-digit jitter could reorder bounds. A non-finite result still leaves the stored position in place.

A test should use a rule result that differs by less than Qt's fuzzy threshold. It should check that getPos returns the new value exactly, in both the settling and non-settling cases, and that the bound order is unchanged. Callers that assumed m_pos stays bit-identical probably need a look.